Several host tests save a script's layers to a combined-layer file using the same four lines, copied into each test. Two of those copies also create and close the file first, and the others do not. The goal is one shared way to write that file, so the tests stop drifting apart and any fix is made in one place.

In the shared test helper header, WriteBrightnessLayers ends by building a fichier from the posix path with SetFicFromPosix, wrapping it in a File_kern, and asserting that SaveCombiLay returns 0. The same sequence is repeated in the radial blur test, the step-list WriteLayers helper, the CombinationLayersTest fixture, and two EditHostTest cases. The EditHostTest copies also call CreateFile and S_close before saving. The other copies do not, and they presumably work, so SaveCombiLay probably creates the file itself. That still needs a check before I drop those two calls.

I'll add a small inline helper in the vmktest namespace, next to Fill. It takes the ScriptFile and a path and keeps the ASSERT_TRUE/ASSERT_EQ checks. Because it returns void, gtest's fatal asserts work inside it. They only end the helper, though, so a caller that goes on after a failed save still continues. That matches how the other copies behave in their own void functions, but not the two EditHostTest copies, which sit directly in their test bodies and so end the test. Then every call site switches to vmktest::SaveLayerFile. The existing tests must keep passing, especially the two EditHostTest runs, which confirm the save works without creating the file first.